Today only one program's UI script can dismiss a message box. The "box" verb lives in that program's own script class. Other windows are moving to shared message prompts. The Vontar dialog and the hub dialogs now go through the platform prompter. Their scripted tests need the same way to wait for a box whose text holds some words and press its default button. I want "box MS TEXT" to be a common verb that every program's script understands. A test should also show that the lines after it run once the box has closed.

At present UiScript::Box scans the top-level widgets for a visible QMessageBox whose text contains the step's text. It retries through step.Until until the bound runs out, and otherwise fails with "no box with …". It then picks the box's default button, or the first button if there is none. The click is deferred through UiScript's own Later helper. The logic itself does not depend on anything UiScript-specific. It is only registered in UiScript::kVerbs, so no other program can use it.

I plan to move the body into ScriptRunner as a common verb, placed before "fail" and "done" in kCommon, still bound by the first number. The runner has no Later, so I use ContinueLater plus QMetaObject::invokeMethod with Qt::QueuedConnection. The box runs its own modal exec loop. If the click ran synchronously inside the step, the script would carry on while still nested in that loop. Queuing the press and marking the runner to continue later means the next script lines run after the box's loop has ended. I capture both the box and the button as QPointer. If either is destroyed before the queued call runs, the press falls back to reject(), or does nothing at all. UiScript then drops its copy and the QMessageBox include. The header comment lists the new verb, and QApplication, QMessageBox, QPointer and QAbstractButton need including.

The test program gets an "ask" verb that opens a Yes/No box with No as default and records the answer. "ask Go on?" followed by "box 5000 Go on", "wait 50" and "run after" should log "no" then "after", which pins both the default-button choice and the ordering. "box 30 absent" should fail with the timeout message and stop the script before "run b".